Printing a book still decodes every page itself: it reads the raw header record and deciphers the cover name with the book's key, then walks raw records and asks the book to decode each one. That ties printing to the one stored format. Printing should work from the book's own reading of its header and pages, so that a book kept in any of its formats prints the same way.

Today PrintBook reads the header record, takes field 2 of it and passes it with book.key() to Decode to get the cover name. It then walks forEachRecord, calls book.decodePage on each RecordView and hands the resulting Page to PrintBookPage. So printing knows the record layout and the codec, which breaks once a book can be described or sealed differently. The book already gives readHeader(), whose coverName is the decoded name, and I am switching the walk to forEachPage, which hands out a PageView directly. Then the Codec include goes. PrintBookPage takes a PageView. Its number, date and time are probably views, so I build a std::string for each printLine call. The text goes to PrintWrapped as it is, so that needs to accept the view's type.

The PDF writer in the export code calls PrintBookPage with a PageView, so it has to change signature alongside. The cancel handling and advance(position) stay as they are. A test should print a described book and a sealed book and check that the cover name and every page's fields come out in order, including empty fields and the blank line after each page.